Printed programs are hard for teachers to grade. A page carries only the text. It has no header naming the file, giving the date or saying "Page N of M", and no line numbers matching the editor's margin. Nothing guarantees margins wide enough for a printer's unprintable border, so text can be clipped at the edges. We want every printed sheet to show those things, to keep a full page of lines and an 80-column line with its number inside safe margins on A4 and Letter, and to have the Print dialog offer a sensible default name when saving to PDF.

Today the print layout code only works out which lines go on which sheet and in what copy order: printLayout, printPageCount and the printable line count. It says nothing about where things sit on the paper, so the page's look is left to whatever the print path does. I want the geometry, the header texts and the default PDF name as plain functions in this header. That way they can be unit-tested without a printer or Qt, the same way the sheet order already is.

For geometry, I fix a margin of 16 mm in points. 15 mm is what a teacher's printer needs, and the extra millimetre is for glyph overhang. I cap the font at 10 pt. The font then shrinks until kLinesPerPage lines plus two header rows fit the height, and until the number column, a two-column gap and 80 text columns fit the width. The caller passes the font's line spacing and advance per point, so this stays independent of any real font. The number column is at least three digits wide, so a program growing past 99 lines does not reflow. It widens for longer programs. I clamp the font to at least 1 pt, and I skip the spacing or advance constraint when that metric is not positive, so odd inputs never divide by zero.

For the texts, line numbers count from 1 and are right-aligned. A number wider than the column is returned whole, not cut. The header name is the file's name part, or "Untitled" for a new text. The PDF default puts the source's name with a .pdf extension in its own folder. For a new text it is "Untitled.pdf" in the last folder, adding a slash only when the folder is non-empty and does not already end in one. The implementation needs fileNamePart, folderOf and withExtension from the file-name helpers. Whoever actually paints the page still needs a look to use these.

Tests should cover A4, Letter and a large sheet with typical fixed-font metrics. They should check that the body and a full line end inside the margins, that the font never exceeds 10 pt and reaches it on the big sheet, and that the number column is 3 for 9 lines and 4 for 1200. They should also check the number, header, page text and PDF path cases, with and without a trailing slash.